Several drawing calls break or misbehave when given values that are finite but absurd, or when an earlier failure has left a surface unusable. A layer or blurred shape that is 1e30 wide, a shadow or shape blur of 1e30, or a gradient stop whose offset is NaN can turn into undefined integer conversions, enormous blur work, or a cairo context that refuses all further drawing. Reading a pixel from a back buffer with no data can also go wrong. Such calls should simply draw nothing, or drop the bad part, and later drawing in the same frame must still work.

Right now `DrawBlurredShape` pads the shape by `std::max(0.f, blur)` and then casts `std::ceil(region.W() * s)` straight to int. Only after that does it reject sizes above 16384. For a width of 1e30 the float-to-int conversion has already happened with a value no int can hold, which is undefined, so the later bound check proves nothing. `BeginLayer` does the same cast and then clamps the result with `std::min(w, 16384)`. That leaves a surface whose pixel size no longer matches the logical rect `b` it claims to cover. `BlurRadiusPixels` has the same weakness: `lround(max(0, blur) * scale / 3)` with a blur of 1e30 overflows the cast. Even a merely large blur produces a radius that makes the box passes run far longer than any visible effect needs.

The fix for the sizes is to decide sanity while the value is still a float. I want one small helper that takes a logical length and a scale. It takes the ceil, checks `isfinite`, checks that the result is non-negative and at most 16384, and only then casts. Otherwise it returns -1. `DrawBlurredShape` treats anything not positive as "draw nothing".

For `BeginLayer` I prefer a degenerate layer over a clamped one. A clamped 16384-pixel surface standing in for a 1e30-wide rect would composite wrongly. A 1×1 surface with an empty rect keeps the `BeginLayer`/`FinishLayer` pairing intact, so `CompositeLayer` and `AddLayerShadow` on the result stay harmless. The NaN case already became an empty rect through `IsFinite`, and this path matches it.

For blur, I clamp the blur amount to a fixed maximum of 200 logical units, both in `BlurRadiusPixels` and at the start of `DrawBlurredShape`. Clamping it early there matters because the padded region and the cache key should both see the clamped value, not the raw one. Shadows probably reach the blur through `BlurRadiusPixels`, so they get the same limit, but I should check how `AddLayerShadow` sizes its padding.

Gradient stops are the other trap. A NaN offset handed to `cairo_pattern_add_color_stop_rgba` puts the pattern, and in turn the context, into an error state. After that every later fill in the frame silently fails. Skipping non-finite stops and clamping the rest to 0..1 keeps the gradient usable with whatever valid stops remain. Two cheap guards go with this. `GetPixel` returns transparent when `cairo_image_surface_get_data` gives null, as it does for a surface in error. `BoxBlurA8` returns early on a null buffer.

A related problem is outside this file. `Resize` only clamps width and height in the size resizer mode, so a remembered size of around 2^30 could make a huge back buffer. That clamp needs to apply always.

The existing non-finite test is the place to pin all this down. It should begin a layer 1e30 wide, finish it, add a shadow with blur 1e30, and composite it. It should draw blurred shapes with blur 1e30 and with width 1e30, then fill a rect with a linear gradient whose first stop offset is NaN. Afterwards the gradient rect should read blue and the green rect should still be drawn, which proves the context survived. The scale test should also resize to 1<<30 at scale 2 and expect the size to be limited to 1600×1200, with the window width at most 3200.